Merging duplicate contacts can only be taken back from inside the Duplicates window, with Undo Last Merge. Edit > Undo doesn't know about merges. After closing the window, a user who reaches for Edit > Undo gets nothing, or gets some older change. Edit > Undo should offer the run's last merge by name, for example "Undo Merge Contacts 'Ann Lee'", and take it back exactly as the window's button does. It has to stay in step with the window. A merge already taken back there must not be offered or undone a second time. The merge before it should then become the one on offer.

Today cmdMerge_Click pushes each merge's MergeUndo onto mergeHistory(). That history outlives the window, so Undo Last Merge works after it is reopened. cmdUndo_Click takes the top entry and runs undoMerge inside RunAction, checking it against the earlier entries. It pops the entry and tells the user when the kept contact has changed since the merge. All of this lives in the form's slot, so nothing outside the window can trigger it. The app-wide undo in ui/Undo.h is never told about merges.

I'll pull the take-back into a free helper that doesn't need the form. It returns false when RunAction fails, leaving the entry on the stack. It also returns false when the outcome is Changed; in that case the entry has already been popped and the message shown. cmdUndo_Click keeps its own work: enabling the button, setting bChanged, and refreshing the two contacts. It sets bChanged and refreshes the two contacts only when the helper reports success; it sets the button's enabled state either way. A new rememberLastMerge, declared in the header so the window's other code can call it, hands the current top of mergeHistory to rememberChange under the caption "Merge Contacts '<kept name>'". When the history is empty it calls forgetChanges. I call it after every push in cmdMerge_Click and after every pop in the helper, so Edit > Undo always points at whatever is now on top.

There is one edge case I'm guarding against. The captured entry may no longer be on top by the time Edit > Undo runs, because something else took it back through a path that didn't re-register. So the closure compares keptId, otherId and keptVersionAfter with the current top. If they don't match, it says the merge of the two contacts was already taken back and returns false, rather than undoing some other merge. Calling forgetChanges when the history empties is a blunt choice. It probably throws away whatever else Edit > Undo was holding. That seems acceptable while merges are the most recent change, but the Undo.h semantics still need a look.

The test setup should clear mergeHistory and also call forgetChanges. The test itself: make two merges in the window, then take the second back with Alt+U and close. The caption should still name the merge, and undoLastChange should succeed and bring back the original rows. No message should appear. Afterwards canUndo should be false and mergeHistory should be empty.